The studio's main window is little more than an Items list with a File menu. It opens at a fixed small size in a corner, the live output floats on its own, and the host's History panel and Storyboard Navigator have no place in it. Nothing is remembered between runs: not the layout, not the editor's position, not the last scene or recently opened ones. The studio should behave like a real workspace, with dockable panels, Undo and Redo in an Edit menu, and a recent-scenes list. It should come back as it was left, and start on the last scene when none is given.

Today StudioWindow makes the ItemsPanel its central widget and builds the live output panel as a plain child. In the constructor it then resizes to 360 by 380 and moves to (40, 40). Start takes only a scene path and shows a message box when opening fails, and main shows the window before calling it. Save and SaveAs are private. There is no settings object and no Edit or View menu, so nothing survives a restart and the history and navigator panels have nowhere to live. Every run looks like a first run.

My plan is to turn the window into a dock workspace. The central widget becomes an empty, hidden placeholder with dock nesting on. Items and the live output become PanelDocks on the left, split side by side, and History and Navigator go on the right, split vertically and hidden until Start brings up the host's tool boxes. I'd rather use QMainWindow's own saveState and saveGeometry than a hand-rolled layout format. That only works if every dock gets a stable object name, so AddDock takes a name string along with the title. The docks' accessors become public, as do the Undo and Redo actions, so tests can reach them.

The settings live in a new StudioSettings object. It sits before m_host in the class, because members are built in declaration order and the host's callback may want the settings early. An empty path means nothing is stored, which suits tests. StudioSettings keeps the geometry, the dock state, the editor's rectangle, the last scene, the recent list and the language. main works out the path from the environment and applies the stored language before the window exists, because the editor reads its language when it loads.

Start takes StartOptions now. The scene falls back to the last scene, then to the sample. An optional desktop rectangle fixes where a first start puts the windows. An interactive flag turns off message boxes, so headless runs can fail with a reason written into an error string instead of a dialog. Warn respects that flag. PlaceWindows covers two cases. On a first start it lays the windows side by side in the screen's free area. Otherwise it restores the stored layout, but a stored rectangle only counts if enough of its caption still lands on some screen, since a monitor may be gone. The check wants an overlap of at least 48 by 8 pixels with a 24-pixel-high caption strip. OpenScene and Save, SaveAs and SaveTo become public and run under the wait cursor. OpenScene deliberately leaves out the unsaved-changes question; the callers ask it first. Undo and Redo act on the history panel, moving to the row above or below the current one. Menu building moves to studio_menus.cpp with a View menu, a Recent submenu, About and language choice. SaveWorkspace writes the layout and the scenes back.

Some edge cases need care. Recent entries whose files have disappeared should be dropped when the list is read, and adding a scene should move it to the front without duplicates, capped at kMaxRecentScenes. An invalid editor rectangle must not overwrite a stored good one. When the window closes, it should save the workspace only after MayDiscard lets it go.

Tests should check several things. A second window on the same settings path restores the dock state and editor rectangle. A start without a scene picks up the last one. The recent list is ordered, deduplicated, capped and pruned. An off-screen stored rectangle falls back to the first-start layout. A missing scene with interactive set to false returns false with an error and shows no box. Undo and Redo move the history row and are enabled only when a row above or below the current one exists.